On a render device that keeps time, silence padded in while the queue ran short is supposed to be paid back by dropping the oldest late audio. Today that decision looks only at the level at the moment the device asks for audio. When pieces come about 16 ms apart with a few milliseconds of jitter, the pad is dropped at each piece's peak, and the device then runs dry again at the next trough. The result is pad after pad, each one cutting the call. Paying back should happen only when the level has stayed above the cushion for a while.

Right now `render_pay_back` takes the frames in the device (`queued`) plus what waits in the queue, and treats that sum as the level. It drops up to `level - cushion` of what is owed. It drops all that is owed when it can, and otherwise only in pieces of at least `kPayBackPiece`. The level is sampled on each pass of the render loop. When pieces arrive in bursts, the level spikes just after each arrival and sinks as the device plays. So the peak often sits far above the cushion while the trough sits at or below it. Dropping against the peak takes away exactly the margin the trough needed, the device starves, a new pad is owed, and the cycle repeats.

I want the decision to rest on the level at its lowest over a recent span of time. I'll keep a small tracker that looks at the level on every request. It splits time into 40 ms windows and keeps the minimum of the current window and of the one before. It reports a lowest value only once a whole window has been seen, so the first 40 ms after start never pay back. The level it looks at should include the frames the resampler holds (`rate.held()`), and it should start only once the stream has `started`. `render_pay_back` then takes that lowest value in place of the device count. It still caps the drop at what is waiting. When frames are discarded, both window minima must come down by as much, or the next decision would pay back twice against the same headroom. The subtraction has to clamp at zero.

A single minimum that never resets would fit the description too, but it would remember a dip from long ago and block pay-back for good. Two rolling windows forget a dip after at most two windows. Tests should pin down these cases: no answer within the first window, the minimum across a window and the start of the next, a dip two windows back being forgotten, and lowering. The existing `render_pay_back` cases need to be restated in terms of the lowest level.